The headers and sources spell the fixed-width integer types two ways: some use the std::-qualified form, others the plain uint32_t, int64_t and so on. The array header is one of the files still using the qualified form. The code should use the plain names throughout, so it reads consistently and line lengths stay short. Behaviour must not change.

In the array header, kMaxArrayLength, the three for-in cursor overrides (next_name_index, next_name, next_value) and set_length all use std::uint32_t and std::uint64_t. The base Object declarations, the Array and Object definitions, the array tests and the juggler bindings use the same qualified spelling. The change is purely a spelling change. std::uint32_t and uint32_t name the same type, so the overrides still match the virtual signatures in Object. The kMaxArrayLength bound, the RangeError raised by throw_too_long and the cursor arithmetic all stay as they are.

I rename every occurrence across these files rather than only the header, so that declarations and definitions read identically. Shorter names let a few statements fit on one line: the guarded assignment in delete_dynamic, the count in juggler_repeat_call, and the cursor loop in juggler_tween. I still need to check that each file gets the unqualified names from an include; <cstdint> only guarantees the std:: forms. No new test is needed. The existing array tests must still compile and pass, including the set_length bound at kMaxArrayLength + 1 and the out-of-range cursor reads.